The libcrypto-backed digest code repeats the same fatal "Error: <name> is not available from libcrypto" report in several places. The one-shot digest builds it from the algorithm name, and the SHA-1 stream's constructor, update and finish each spell out the SHA-1 string by hand. The wording and exit status could drift apart between these copies. I want one place that produces this failure, used by every caller, with the same message and exit status as today. This is a tidy-up to go with the matching cleanup of the Windows CNG backend.

Today the anonymous namespace holds kNoDigestExitStatus in a block of its own, and a second anonymous namespace follows it for evp_digest. When EVP_Digest fails or returns the wrong size, evp_digest calls fatal_invariant with a message built from `name` and kNoDigestExitStatus. Sha1Stream's constructor (EVP_MD_CTX_new returning null or EVP_DigestInit_ex failing), update (EVP_DigestUpdate) and finish (EVP_DigestFinal_ex, or a size mismatch) each call fatal_invariant with the literal "Error: SHA-1 is not available from libcrypto". These are four copies of the same wording, and only one of them takes the name as a parameter.

I'll merge the two anonymous namespaces and add a small [[noreturn]] helper there that takes the algorithm name, builds the message and calls fatal_invariant with kNoDigestExitStatus. The Windows backend already routes its failures through a no_digest helper, so using the same name here keeps the two backends alike. The Windows helper also takes the failing call and status, but libcrypto gives me nothing comparable to report, so one argument is enough. Marking the helper [[noreturn]] matters. evp_digest and finish return `out` after the check, and the compiler should know that control never comes back from the failure path. I still need to check that fatal_invariant is itself declared noreturn, or the attribute would draw a warning.

Behaviour should not change. The message text for "SHA-1" comes out byte-for-byte the same as the literal it replaces, and so does the exit status. Existing tests are probably enough. If the project has a death test that forces a digest failure, it should keep matching the exact message and exit status 1.